A device that states a long report length and then sends one character now and then keeps the download going until the overall limit, which can be minutes away. Such a download should end once it falls far behind the line's pace. The diagnostics test should describe and name this.

Today the report gathering ends after a period with no new bytes, at the 4 MiB cap, on cancel, or at the overall limit. That limit is the floor plus twice the time the line needs for the stated length. A dripping device is never quiet long enough to trip inactivity, so with a long stated length it holds the gathering open for a very long time. I am adding a pace check in ReportGatherer::Gather. Once a length has been stated, is not refused, and the floor has passed, the characters received must reach a tenth of the line's characters per second over the time past the floor (pastFloorMs times speed divided by 100000). If not, it logs and stops. When LineSpeed is 0 it uses kAssumedBitsPerSecond. I prefer this to shortening the overall limit, which would hurt honest long reports on slow lines.

In this diagnostics test the dripping case that is not cancelled still expects Outcome::DownloadFailed. That end is probably now reached by the pace check rather than the overall limit, so I rename the case from "OverallLimit" to "TooSlowForTheLine". I also make the comment say the download ends at its limits. The "Cancelled" case stays as DownloadCancelled. The DeviceInfo test separately pins the overall limit, the far-behind stop on a long report, and cancel.